When the data folder's lock file cannot be written, only one instance still runs, but it is not clear what happens when a link is passed to a later start. The common case is the user's own lock file left read-only. There the running instance should make it writable again, name its link channel and take links as usual. Where the file truly cannot be written (a read-only folder, a full disk, or a lock file owned by root), a start with a link should fail promptly with "The link was not handed" instead of waiting or handing it nowhere.

The holder tells later starts where it listens by writing its socket path and a newline into the lock file. `publishChannel` now cuts the file to nothing first and only then writes the line. On a full disk, that cut gives back the blocks the old content held, so the write that follows may find no room. A later start then reads an empty file. `readPublished` reports a missing file as `pending`, and a bare newline means the holder listens nowhere. An empty file looks the same whether the holder is about to name its channel, is ending, or cannot write at all. So a start with a link cannot tell waiting from giving up.

I want the holder to write over the old content first and shorten the file afterwards, and to cut it to nothing only if the write fails. An ending holder should say so explicitly with an "ending" line rather than leaving the file empty. Then empty means "about to name its channel" for only a bounded wait, and past that the holder counts as unable to write it. I prefer this to tuning the existing one-second wait, because a longer wait cannot tell a slow holder from one that is blocked, while an explicit marker can.

The user's own lock file being read-only is different: nothing stops the owner from fixing it. Probably the instance should restore write permission on a lock file it owns before it publishes, so links reach it. A lock file of root's, or a folder mounted read-only, cannot be fixed. The instance still runs alone there but takes no links, and a later start with a link should report that the link was not handed and exit with 1.

Edge cases: the read-only file must belong to the user running the instance, so the test chowns it to `kNobody` and runs as that user. The read-only bind mount is made in the child before the start gives up root. In every case the first instance has to stay running after the later starts.

For the test, I add a `takesLinks` flag to each case and a new first case that creates the lock file, sets its mode to 0400 and gives it to nobody. After the existing check that a plain later start reports "already running", I run a headless start carrying a link. When links are taken it should end with exit code 0 and not mention "The link was not handed". Otherwise it should end with exit code 1 and say exactly that.